The Monte Carlo Analysis menu command does nothing today. Choosing it should open the Monte Carlo tool window, or raise it if it is already open. It should only work when a scenario is loaded and should give way to any other open tool window.

The view interface that the main window drives has hooks such as showRandomOverlay and showReportDialog, but none for the Monte Carlo window. As a result, dispatchCommand has nowhere to send kMonteCarloCommand. The window is a Qt widget owned by the view, not a dialog template whose controls the session holds. So I am adding a pure virtual showMonteCarloAnalysis to the view interface rather than building a dialog in the session. The dispatcher returns early unless scenarioMenusEnabled is set. It calls the view when the Monte Carlo tool window is already open, so the view can raise it, or when bringToolWindowToFront finds no other tool window to bring forward. The Qt side keeps a QPointer, so a window closed with WA_DeleteOnClose reads as null.

Every implementer of the interface needs the override. This test fake counts calls in a new monteCarloWindows field, and the other fakes get empty bodies. The test should pin down four things. Nothing happens without a scenario. One call happens with a scenario. No call happens while another tool window such as MortgageCalculator is open. The view is asked again when Monte Carlo's own window is marked open.